When the database connection is lost while a statement is waiting for its answer (the server kills the session, the read timeout expires, the network drops), the order database quietly sends the statement again. An update that has already reached the server can then run twice, for example marking or counting something a second time. Such a statement should fail instead, the error should say that it may still be running, and it should never be resent. The next operation should connect again on its own. Separately, the marking test cannot currently tell whether marking printed also writes the status.

Today the recovery test for a connection killed on a worker thread expects the kill to be hidden. `openQuery("select sleep(2) slept, 42 answer")` returns a result, and `slept` reads 0, which shows that the statement was sent again on a fresh session and ran to its end. For a SELECT that is harmless. For an UPDATE it is not. Once the statement has left the client, the client cannot tell a killed session from a read timeout or a dropped network. The server may have committed it, may still be running it, or may never have seen it. Resending it risks running it twice.

The cause is that recovery treats every lost connection the same way, whether the loss happens before the statement is sent or while its answer is awaited. I want to split these two cases. A statement that may still be running is never sent again, whatever the recovery handler would allow. The handler should not even be asked. The `MysqlError` it raises carries `mayStillBeRunning()` so that callers can tell this case apart, and the connection is left closed so that the next operation reconnects. A session the server ended while it was idle is still noticed before the next statement goes out and is replaced silently, because at that point nothing has been sent.

I could keep retrying but only for statements that look read-only. The connection layer would then have to classify SQL text, and a SELECT can still have side effects through functions or locks. Refusing the resend uniformly is simpler and honest about what the client knows. The one cost is that a read that would have been safe to repeat now surfaces as an error. That is acceptable, because the caller gets a clear flag and the very next call works.

The worker test therefore becomes: kill while `sleep(2)` runs, expect no result, expect a `MysqlError` with `mayStillBeRunning()` true, then expect a plain `select 42 answer` on the same object to succeed. Catching `MysqlError` instead of `std::exception` matters here, since I want to read the flag and not a message string. The connection tests should cover both the text protocol and prepared statements with an `UPDATE ... n = n + 1 WHERE SLEEP(...)` under a short read timeout. After each case they should wait for the server to finish and check that the counter advanced exactly once. They should also check that the handler was never consulted. An idle-kill case checks that the statement goes once, to a new session.

While I am in the order tests, `MarkingStatementsWriteOnlyPrintedOrAlsoStatus` has a blind spot. Only `b` gets status 7. Order `a` is marked with mode 0 while its status is already 1, so "1/1" would pass even if mode 0 wrongly wrote the status. I will set status 7 on both `a` and `b`. Then mode 0 on `a` must leave "7/1", and marking `b` must give "1/1". The untouched order stays "1/0".

The "marking again is harmless" check currently repeats mode 1 on `a`. With `a` now at 7, that would overwrite its status and muddle what the test shows. It should instead repeat the same mark on `b` and confirm that `b` still reads "1/1". The selection by `ordersStatement(7)` should still return only "c".